The grid-export tests and the xlsx text tests each define a free helper named `Cell(int, int, const std::string&)` that builds the expected "cell row column s hex" line. The two definitions have the same name and signature. That probably breaks the build or link as soon as both files end up in one test binary or one unity translation unit. I want both suites to build and run together, with no change to what any test checks.

Today the grid-export test file has two overloads of `Cell`. One formats a text cell as "cell r c s" plus `Utf8Hex(text)`, and the other formats a number as "cell r c n" plus `DoubleHex(value)`. The xlsx text test file has its own `Cell` with exactly the same text signature and body. Both appear to sit at namespace scope. If they have external linkage, combining the files gives a duplicate definition of the string overload. That is probably what is failing, or about to fail, as the test targets are merged.

I could wrap each helper in an anonymous namespace or mark it static. That still clashes if the build concatenates sources into one unit, and it leaves two unrelated helpers sharing a name, which is confusing when reading failures. I could also hoist one shared helper into a common header. But the grid file also needs the double overload and the `Format` helper, and I'd rather keep each test file self-contained. So I'll give each helper a distinct, descriptive name: `GridCell` for the grid tests, with both overloads, and `TextCell` in the xlsx text tests.

Every call site has to follow. That means the expected vector in `WorkbookKeepsTheDoublesWithTheirDecimals`, the loop in `OpenpyxlReadsLookalikesAndControlsApart`, and the lookup in `APipeGetsTheWholeWorkbook`. The string literals still go to the `std::string` overload, because a `const char*` does not convert to `double`. Nothing about the produced strings changes, so the existing expectations stay exactly as they are. The proof is simply that both files compile and link together and their tests pass as before.